Resource groups in the resource library can create pictures and render targets without any limit on the memory they take. A single group can therefore grow until the device runs out. Each numbered group should have its own configurable memory budget. A resource that would push its group over that budget should be refused with a log line naming it, and freeing a group should give its share back.

Today RTexture::Get and RTarget::Get create their objects as soon as one is asked for. The only check is the target size test, and nothing totals what a group holds, so a script with many large targets in one resgroup can exhaust memory. The library header needs a public check, FitsGroup, that the descriptions call with themselves, their kind and the bytes the object would take. It also needs a private GroupBytes that sums the bytes of live textures and targets in one group, and a groupBudget_ member that is read lazily from SYSTEM/ResourceGroupMB with a default of 512. I am counting per group instead of trusting only the device-wide picture budget, because groups are loaded and freed as units and each should be held back on its own.

Group 0 and an absent engine are never limited. A non-positive setting falls back to the default. The subtraction must clamp so that usage already over budget cannot underflow. A texture is only measured after it loads, so when it fails the check it must be deleted again. Targets count double when they have a zbuffer. The test should pin these down: two 16 MiB targets fit in 40 MiB and the third is refused with the exact log row, a second group is unaffected, and FreeAll(1) makes room again.